Several text-view tests open a second window on the same document with Window > New Window, and each one repeats the same steps inline. It issues the command, then polls for up to 10 seconds until the active MDI child is a window other than the original. Four tests carry this copy. It is easy to get subtly wrong in one place, and it makes the tests harder to read. The wanted outcome is one shared way to get the new window of the active document, with unchanged behaviour, so the tests state their intent plainly and stay consistent.

Four tests in the OvantaTextViews fixture open a second window the same way. Those are the colouring test, the bookmark-follows-lines test, the edit-or-tab-width test and the org-copy test. Each sends ID_WINDOW_NEW_CMD through the ProgramSession. Each then declares `second` as null and calls WaitUntil with a lambda that stores ActiveChild(frame) into `second` and succeeds once it is non-null and differs from the original child, within 10000 ms. One test names the original `first` rather than `child`, but the logic is the same everywhere. Along with the other cleanups that pull repeated row-start and copy loops into single helpers in the editor core, this is plain duplication worth folding.

I'll add a static protected helper on the fixture, NewWindow(s, frame, child), that does exactly those three steps and returns `second`. It sits beside GotoLine, as a static like it. It does not assert, for two reasons. The callers check the result differently: one uses ASSERT_NE(second, child) and the others ASSERT_TRUE(second && second != child). Also, an ASSERT inside a non-void helper would not compile cleanly with gtest's fatal assertions. So the helper's comment must say what comes back on timeout. WaitUntil leaves `second` holding whatever the last poll read, which is either null or the original child. Each caller keeps its own assertion.

One edge to keep in mind is the order inside the lambda. Assigning `second` before the comparison means the value returned after a timeout is the last observed active child, not a stale one. I keep that unchanged. The 10-second limit and the command ID also stay the same, so no test's timing or meaning shifts. In the edit-or-tab-width test I pass `first` as the child argument. Its ASSERT_TRUE(second && second != first) still holds as before.

No production code changes for this, and the tests themselves need no new cases. What they pin down stays the same. Colour still reaches every view of a C file. A bookmark still follows lines inserted through another window of its document. An edit or a tab-width change in one window keeps the other showing its top line. The org copy still behaves as before after a change through a second window. I'll run the four tests to confirm they behave exactly as before the refactor.